Today an archive's members are first unpacked to files on disk, and the offers file (3.dat) is only parsed after it has been fully written and read back. That costs a temporary file and holds the file's bytes in memory before any parsing starts. The offers should be parsed while the member unpacks. The result must be exactly what the whole-file parser gives for the same bytes: the same records, the same count of dropped offers, and the same error texts with file, line and field. Running out of memory must still be reported as a data error for the file.

Right now ParseKurses takes the whole file as one QByteArray and splits it into halves. parseKursChunk writes each half's offers from the start of the output room and overwrites the dropped count. The archive code writes each member to a target QFile through zip_fread. To parse during unpacking I need a stream object. It takes blocks cut anywhere, keeps an unfinished line in a carry buffer, and hands whole lines to parseKursChunk. For that, parseKursChunk has to append behind out.count, add to dropped rather than replace it, and report the number of the last line it read, so the next block continues the numbering. Blank lines count toward that number, so error line numbers stay as they are now.

I prefer this to collecting the member into one QByteArray and calling ParseKurses. That would keep the memory peak I want to avoid. The size the archive states for a member may be false, so I use it, bounded by MaxDataFileSize, only for the first room and grow the room when more bytes arrive. outOfMemory sits in an anonymous namespace, so I need a public throwing function that the stream and the archive reader can both call, with the same message. ExchangerIds is internal, so the header only forward-declares it, holds it in a unique_ptr, and defines the destructor out of line.

Several edge cases need care. A CR can end one block while its LF starts the next. The last line may have no line end and is only read in finish(). The stop flag and the bound on the number of offers must behave as they do now. A test should feed the same files in every split, including one byte at a time and splits between CR and LF. It should then compare the records, the skipped count and the error text, including the line numbers, with ParseKurses.